When a layer's image cannot be written, the export just fails, and nobody learns which layer failed or why. A bitmap whose stored data is not a picture should not sink the whole export. It should be reported as a document fault, and the rest should still export. Every other image failure should name the layer, its size and the cause.

Today `exportLayerImages` reduces every outcome to one boolean: false when any image it had to write failed. The reason is lost. A bitmap whose data is no picture is treated like a full disk or a render that was too large, even though only the first is a fault in the document. I am giving the export-manager calls an optional failure out-parameter that says whether the data was not an image and gives a reason. The document can then split the two cases. An unreadable bitmap goes into the existing error data, with the bitmap value's type name as detail, and the layer's image id is cleared so the layer is written without an image. Any other failure goes through `recordImageFailure`, which formats the layer's name (or its ID when it has none), its frame size or "no size", and the reason with its first letter lowercased when it is a capital followed by a lowercase letter.

That text is stored in `m_imageFailures` under the same `m_errorMutex` as `m_errorData`, because layers may be rendered concurrently. A public `imageFailures()` lets the caller report these failures and end the run without a package. Whoever decides the run's outcome still needs a look. Tests should check that a non-picture bitmap yields a parse error and no image id, and that a render failure yields a failure line and no package.